Several test and fuzz sources no longer match the project's formatter settings. Long table rows and packet literals run past the column limit, wraps fall at odd places, and trailing comments in the reference packet tables are not aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The goal is to bring these files into the formatter's layout so that a later formatter run changes nothing. Behaviour must not change: every byte value, expected status and expected message has to stay exactly as it is.

In ErrorStatusCodes, the rows of the status table each hold a name, a packet built with with_crc or write_with, and an expected status code. Several of these rows are far wider than the rest of the file. In "unused command code" the status 2 has been pushed onto its own line. "reserved bit" and "rmw data length" sit on one overlong line each. In AddressingModesReplyAddressAndReadModifyWrite, the packet `pa` breaks partway through its initializer list. In InitiatorChecksReplies, the "not reply form" row squeezes the cat(...) call onto the line with its name. All of this reads as code written by hand, or formatted under a wider limit than the one the project now uses.

I will let the formatter produce the layout instead of re-wrapping by eye. That way the result is reproducible and stays put on the next run. Reformatting by hand in a slightly different style would just get rewritten again. When the formatter leaves a row too wide, it moves the row name onto its own line and puts the packet and status on the next, or pushes the status onto its own line, or it opens a with_crc( call and wraps the brace list inside it. Those are the forms I will keep.

The one thing that matters here is that nothing semantic moves. The rows have to stay in the same order. I think the later fix-up for the zero-length rmw row ("give it one") finds that row by name or position, so reordering would quietly break it. Each expected value must stay with its own packet: 2 for unused command code, 2 for reserved bit, 0 for rmw data length. The path byte 0x05 inserted in front of `pa` and the bytes of `pa` itself must come through unchanged. For the "not reply form" row, the expected message text stays exactly as written.

The same treatment applies elsewhere. The shared reference header gets the one-line crc helper expanded into a block and the comment columns in write_command and read_command realigned. The CRC and format tests get their row tables one entry per line. The initiator tests get their long lambda rows and EXPECT_TRUE calls wrapped. The fuzzer gets its feed_piece call rewrapped and its nested ternary laid out as a chain. In read_command the address and data-length bytes end up on one line under a single "data length 16" comment, which reads slightly worse. I will accept that rather than fight the formatter, since the bytes are what the tests compare.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter again over these files produces no further edits, and that a byte-for-byte look at the packet literals still shows the same values.